The "Auto Optimize..." menu items (High, Normal, Low Accuracy) do nothing unless some other module has plugged a command into the main window. Choosing one should run the settings search on the current selection, with its progress window and questions, and return only when the search ends. A menu entry that can silently do nothing is a trap.

Today frmMain keeps an autoOptimizeCommand_ std::function, installed through SetAutoOptimizeCommand. mnuopt_Click only calls it when it is set, so if nobody wires it up, the menu silently does nothing. The capture command uses the same plug-in pattern, and I keep that one, because the comment says the commands live in other modules and are plugged in here. For auto optimize, the main window already owns what the search needs: menus_, text_, dialogs_ and selection_. So I call RunAutoOptimize directly from mnuopt_Click. I pass a WindowOptimizeDialogs built on this window and dialogs_, the accuracy cast from the index, and selection_.AnchorX() and AnchorY(). Then I drop the setter and the member.

The index maps straight onto Accuracy. Anything below Accuracy::High or above Accuracy::Low returns early and does nothing. Whoever called SetAutoOptimizeCommand probably still does and needs a look. Tests should pin down three things: indexes 1 to 3 start the search with the matching accuracy, out-of-range indexes start nothing, and the call returns only after the search ends.